Each sensor position's state is spread across several parallel containers on the console: the sensor records, a separate per-slot online flag and a per-slot address map. Free helpers search and count over them. Every caller indexes these directly, so rules like "a bus number may be used only once" or "an off-line sensor cannot be armed" are repeated at each call site, and the containers can drift apart. The per-slot state should have a single owner with one interface. The dialog tests for connecting, disconnecting and editing the DC component must keep checking the same behaviour through that interface.

Today the dialog tests reach into the console's state directly. They index `c().sensors[n]` to seed or inspect a record, and they read and write `c().slot_online[n]` as a raw qint16. The production code does the same: `changeLoop` tests `c.slot_online[size_t(slot)] == 0`, `connectSensor` loops over every record to reject a duplicate bus number, and it writes `KartaAdress` by hand. The sensor table, the online flags and the address map are three arrays that happen to share an index, and nothing keeps them consistent.

I'm moving all of that behind one table object on the console. Callers will use `record(slot)` for a mutable record, `isOnline`/`setOnline` for the link flag, `findSlot`, `count`, `busNumberTaken`, and `mapAddress`/`addressEntry`. The tests in this file have to follow. I'm not keeping `operator[]` as a compatibility shim. It would invite code back into direct array access, and the aim is that the online flag and address map can only be reached through the table. A plain accessor returning a reference makes that explicit.

That reference matters for these tests. Several of them assign a whole record with a designated initializer, as in `record(4) = {.mark = 1, .factory_number = 900, ...}`, and then set `dc_component1`. They also write `factory_number` in the duplicate-number loop and `osc_active` in the disconnect refusals. So `record` has to return a non-const `SensorRecord&`. The hw tests need the same thing. In the disconnect test the literal `slot_online[2] = 1` becomes `setOnline(2, true)`, and the check after the disconnect becomes `QVERIFY(!c().sensors.isOnline(2))` in place of comparing against `qint16(0)`. The flag is now a boolean to callers. I have to make sure nothing else relied on a value other than 0 or 1. Probably nothing did, but the decoder paths that set it still need a look.

The behaviour the tests pin down must not move. Connecting with an existing number still produces "Датчик с таким номером уже существует!". That includes a stored number above 65535 whose low 16 bits collide, which is now `busNumberTaken(quint16(number))`. The refused connect without an operator still leaves slot 6 unoccupied, the grid cell empty, hw.dat byte-identical and the event rows unchanged. The successful disconnect still queues `{0x0144, 2, 0xFFB9}`, blanks the record to the emptied encoding, resets the slot counter and drops the shown count to 1. The DC component frames for type A and B must stay exactly as they are: `0x0145` with the float halves, and `0x0146` with 2000. So must the rule that a sensor with no stored value cannot be sent 0.

Bounds are the edge case to watch. `disconnectSensor` used to guard with `slot >= 0` and will now use `SensorTable::isSlot(slot)`. `changeLoop` keeps its own explicit range check before calling `record`. The tests only use in-range slots (0 to 10 here, 199 in the hw tests), so they don't exercise the bounds directly. I should keep the guards at the call sites, not let `record` silently clamp an index.

Beyond this file, the hw load/save tests swap `count_sensors` for `count()`, and the status-decoder tests switch to `record`/`isOnline`. The fixtures such as `addSensor`, `addOnlineSensor` and `oscillogramStarted` probably touch the arrays too and need converting. The test suite is the proof here: after the switch every dialog test should pass with identical queued frames and messages, which shows the change is purely structural.